The kernel shim accepts calls to the MDL routines IoAllocateMdl, IoFreeMdl and IoBuildPartialMdl at any IRQL. A driver that calls them above DISPATCH_LEVEL goes unnoticed, although the real kernel does not allow it. The verifier should report such calls, as it is starting to do for pool, IRP, power and device routines.

Right now the three MDL entry points fetch the current State and go straight to their work. IoAllocateMdl builds the MDL and checks for injected failure. IoFreeMdl looks the MDL up under s.mu. IoBuildPartialMdl compares the requested range against the source MDL's virtual address and byte count. None of them looks at the caller's IRQL. So a driver that frees or builds an MDL while holding a spin lock at a higher level passes in the shim and fails only on real hardware. The documented limit for all three is at most DISPATCH_LEVEL.

The other routines use State::RequireIrql with a level and the routine's name. ExFreePool and IoFreeIrp use DISPATCH_LEVEL, and the device routines use PASSIVE_LEVEL. I'll use the same call here, so the report reads the same and routes through the same Check, rather than writing a comparison of my own. The check goes first in each function. That way it fires before any lock is taken, before MakeMdl allocates, and before the partial-MDL range checks, so a bad call is reported even if those later fail. Tests should raise the IRQL above DISPATCH_LEVEL and expect a violation naming each routine. They should also confirm that calls at DISPATCH_LEVEL and PASSIVE_LEVEL still pass cleanly.